The benchmark's comparisons against their floors aren't fair on a shared machine. Today each figure and its floor are timed in separate batches: the panel's start-ups in one batch and the bare program's in another, then the refreshes, then the list-row inserts, then the driver-event refreshes. Load that comes and goes between batches skews the ratios and can flip a goal between met and missed. I want each figure and its floor sampled under the same conditions. I also want more start-up samples, and I want the printed table to say how many start-up runs there were and that they were interleaved.

Right now `MeasureRefresh` times `kRuns` refreshes back to back and takes their median. Only then, for the limits case, does it copy the trace of the last refresh and capture the list rows. After that it times `kRuns` calls to `InsertAll`, and after those `kRuns` driver-event refreshes. Start-up follows the same pattern. `MedianStart` runs the panel `kStartRuns` times, then the bare program `kStartRuns` times, and then both again, the panel with the limits scenario, only to read peak working sets. Every ratio in the table pairs a figure with a floor taken seconds apart, so a burst of background load that hits one batch but not the other shows up as the panel being slower or faster than it is.

The cure is to take the samples in turns. In `MeasureRefresh` I do one untimed refresh right after start-up, and I keep its trace and its rows for the floor. Then a single loop times a refresh, an `InsertAll` and an event refresh in each run. The medians are computed after the loop, and the early return for the small case moves there too. `ReplayRequests` still replays one stored trace. Taking it from the first refresh after start-up, not the last timed one, assumes every full refresh issues the same requests. That is probably true, but the request count printed for the limits is worth a check against what it printed before. The `ClearTrace` at the top of each run is harmless, because the trace has already been copied.

For start-up I replace `MedianStart` with a function that alternates panel and bare in every run. It returns both medians and the peak of the last successful run of each, which matches today's behaviour where each successful run overwrote the peak. The captions and the quit messages (`WM_COMMAND` with `ID_TRAY_QUIT` for the panel, `WM_CLOSE` for the bare window) move inside it. The bare program always runs with no environment, as it does now, even in the limits call. The limits call now also yields medians, which go unused; only its peaks feed `peak_working_set`. Separate per-program calls with a peak out-parameter would keep the old shape, but they cannot interleave, so I don't keep them.

Interleaving makes each run longer, and start-up samples are few and noisy, so I raise `kStartRuns` from 5 to 9. An odd count keeps the median a real sample. The table's footnote currently claims every timed figure is the median of `kRuns` runs, which is no longer true for start-up. `CBenchTable` therefore takes the start-up run count as a second constructor argument and keeps it in a new member. `Print` then states both counts and that the panel's and its floor's runs alternate.

A few edge cases. A failed probe of either program is skipped on its own, so the two medians may rest on different numbers of samples; what `Median` does with an empty vector is unchanged. In the small case the loop skips the insert and event work, but the extra warm-up refresh now happens there as well. That adds one untimed refresh before the timing, which only makes the 8-device refreshes more comparable with the 64-device ones. In the limits case `panel.Pump()` still runs before each event, so leftover messages from the timed refresh and the inserts don't count against the event.

To check the result, a run should print the same request and row counts as before. The footnote should read 21 and 9, and every row should keep its name, goal kind and goal value. A test of `CBenchTable::Print` should pin the new footnote text with both counts. Ideally the spread of the startup and refresh_limits ratios across repeated runs should narrow on a busy machine.